The quality setting maps menu choices to parameter values in one place, while the graph menu separately works out which quality item to tick from the stored value. The two mappings can drift apart. Both directions should share one definition, keyed by choice index.

Today setQualityMode holds its own table of three values, {0.125, 0.0, 1.0}, and rejects choices outside 0 to 2. It takes stateLock just to write paramValues[kParamQuality], then notifies the edit and sets tableChanged. The reverse mapping lives in the graph-menu code as qualityCommand. It returns command ids directly: kCmdQualityLast above 0.5, kCmdQualityFirst + 1 below 0.0625, and kCmdQualityFirst otherwise. So the menu ordering is encoded twice, and the menu code knows the thresholds. I want a single home for both directions. I'll move the table into an anonymous namespace sized by a choice-count constant, bound-check against that count, and add a reverse function that returns a choice index (2, 1, 0) instead of a command id. The menu can then tick kCmdQualityFirst plus that index, and qualityCommand goes away.

I also intend to stop locking inside setQualityMode and leave locking to the callers. I need to check every caller of setQualityMode to confirm that is sound. A test should pin the round trip: for every valid choice, reading back the stored value yields that same choice. It should also check the boundaries at 0.0625 and 0.5, and that choices below zero or at the count leave the parameter untouched.